In the preview window's toolbar, the page navigation buttons ("|<", "<", ">", ">|") take up as much room as the other buttons even though each has only a glyph or two. Meanwhile the search text field gets squeezed and can end up too narrow to type into or read comfortably. The toolbar should give the navigation arrows a compact footprint and keep the search box at a usable width, so all controls fit sensibly in one row and searching stays practical.

The toolbar in TPreview::makeToolBar builds one horizontal row using the addButton helper. It holds the zoom buttons, then the first/prior page buttons, the PageNo spin box, the PageCount label, the next/last page buttons, and finally the SearchText line edit. Every button comes out of addButton the same way, so the arrow buttons with one- or two-character captions are probably as wide as the text buttons like "100 %". The layout has no minimum set for searchText_, so when the row gets crowded the line edit is the widget that shrinks.

I want to cap the width of only the four navigation buttons and leave addButton alone, because changing the helper would also shrink the zoom buttons. A small local lambda that sets a maximum width of 36 and returns the same QPushButton* lets me wrap each addButton call inside the existing connect expressions. That keeps the connections to firstPage, priorPage, nextPage and lastPage exactly as they are. For the search field, a minimum width of 140 on searchText_ stops the layout from collapsing it. The spin box and label stay as they are.

A 36-pixel cap is enough for "|<" and ">|" at normal font sizes, but I still need to check it on a high-DPI or large-font setup so the glyphs aren't clipped. A test should build the toolbar and find the buttons by object name (FirstPage, PriorPage, NextPage, LastPage). It should assert their maximumWidth is 36, that SearchText's minimumWidth is 140, and that clicking each button still moves to the right page.